The test file for the file-shared mutex does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one line runs past the column limit. It should be reformatted so the formatter check passes and the file reads consistently with the others.

The test includes gtest and unistd.h first, then the standard headers, then the project headers. SyncObjs.h, the header under test, sits among the project includes after Exceptions.h. The include-ordering rule the formatter probably applies wants the main header for a test at the top, in its own block right after the file comment. That placement also checks that SyncObjs.h compiles on its own without leaning on earlier includes. So I move it to the top with a blank line after it, and leave the rest of the include order as it is.

The other problem is the expression that builds the lock path from temp_directory_path, "da-mutex-", getpid and ".lock". It is too long for one line, so I put the trailing .string() call on a continuation line. This is formatting only. The path, the TMutex constructions with timeouts 0 and 100, and the test logic do not change. The existing test still covers the behaviour, and the real check is that the formatter reports this file clean.